HP3 and the archive variance reports HP4/HP5 each repeat the same startup: the L/2 screen guard, opening the variance tables, closing the tables on failure, and setting up the request. Setting the value layout from the signed-in department, the kind, and today's date range is copied too. These copies can drift apart. The startup should live in one place so all three screens behave the same, whether they read the live tables or the archive.

Today HP3 calls access::SCREENGUARD("L", "2"). If clearance is refused or openVarianceTables(false) fails, it calls entry::closeTables() and returns. Otherwise it fills a VarianceRequest with reports::valueLayoutFor for the trimmed signed-in department (or an empty string when nobody is signed in), the kind passed in, and from = to = base::today(). runArchiveVariance in the HP4/HP5 file does exactly the same with openVarianceTables(true) and a kind of "LHP" or "LHPN". The only differences are the archive flag and the kind, so both become parameters.

I'll move this into a helper in variance_form that returns std::optional<VarianceRequest>. nullopt means the caller returns, and the helper has already closed the tables. Returning optional keeps "refused" apart from "ready" without an out-parameter. The access, dates, value, entry_tables and report_tables includes then move from both callers into variance_form. HP3 still opens the production database first, so that ordering stays as it is. A test should check that a refused guard or a failed table open returns nothing and closes the tables. It should also check that a granted request carries the department layout, the kind, and today for both dates, for both the live and the archive path.